Under load the client side of the tunnel drops and resets connections, and a quiet connection can stall behind busy ones. When the peer is slow, the listener cannot accept for a while, its small listen queue fills, and the system discards new connections; a client that already began sending gets a reset. Separately, when many local connections have lots of data buffered, one quiet connection's bytes, and the replies from the peer, wait behind a full read from every busy connection. Bursts of connections should be accepted, and every connection should get timely service.

Today applyQueuedChanges takes queueLock_ and holds it through both the queued removals and the queued adds. Each add sends an OPEN frame to the peer through sendTunnelCommand before the connection goes onto connections_. That send can wait on a busy peer, and all that time queueLock_ is held. The listener probably takes the same lock to queue a new connection, so it stops accepting. The listen call uses a backlog of 12, so a burst fills it quickly and the kernel starts dropping connections. Linux answers the excess with SYN cookies and drops those that complete while the queue is full, so a client that already began sending sees a reset.

I want two fixes for that. First, hold queueLock_ only long enough to run the removals and swap pendingAdds_ into a local deque, then send the OPENs and push onto connections_ after the lock is released. connections_ is probably touched only by the tunnel thread, so it needs no lock, but I should confirm that. I move the removal loop into its own function, removeQueuedConnections, so the locked section stays small and clear. Removals still run before the adds, as they do now, so the order does not change. Second, the listener should listen with the largest backlog the system allows instead of a fixed 12. The cleanest way is a small platform helper that returns SOMAXCONN. Then the BACKLOG constant goes away and the listener calls that helper. The lock fix is the real cure. The larger backlog covers short stalls that will still happen.

The second problem is in serveReadable. For every ready local socket it calls forwardLocalData, and each call reads up to TunnelFrame::MAX_LOCAL_READ. With dozens of busy connections, one pass forwards a full frame from each of them before it returns to the peer socket or to a connection that just woke up. I will give the pass a total budget, LOCAL_BYTES_PER_PASS of 4 MiB, split evenly over the ready local sockets. The peer socket is not counted. Each share is at least MIN_LOCAL_SHARE (16 KiB) and at most a full frame. When no local socket is ready, the share stays at a full frame. forwardLocalData gets a maxBytes argument and still clamps it to MAX_LOCAL_READ. A per-connection cap would also work, but it would not scale with the number of ready sockets. A total budget keeps the length of a pass bounded at 4 MiB for up to 256 ready sockets. The 16 KiB floor makes the total budget soft: with very many ready sockets, a pass can read more than 4 MiB. That is acceptable, because it keeps each read from becoming too small to be useful.

A test should open a quiet connection first, so that it is the oldest and is served after the others. It then starts 64 writers, each sending 4 MiB, and waits until the peer has counted at least 8 MiB. Then it sends one byte on the quiet connection and checks three things: that byte reaches the peer with the right hash, less than 32 MiB of other data is forwarded in the meantime, and the tunnel is still RUNNING at the end.